Several test sources, including the timer service tests, are not laid out the way the project's configured formatter would lay them out. Some lines are wrapped early and some lambdas are broken across lines. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. The tests should match the formatter's output exactly, with no change in behaviour.

In the timer tests, the loop in RefusesPeriodsOfZeroOrLess splits the `EXPECT_EQ` on `timers.create(period, ...)` and moves its `<< period.count()` message onto its own line, even though the whole statement fits within the width the formatter allows. In OverrunningCallbackCausesNoBurstOfCatchUpTicks, the `count_if` predicate is written as a multi-line lambda block. The formatter wants that short lambda kept on one line and the break placed between the arguments instead, with the continuation aligned under the opening parenthesis. Both layouts probably come from hand edits made against a narrower limit than the one now configured.

I won't reflow these two spots by hand. I'll run the formatter over the test sources as a whole, because the same drift shows up in the service status, service manager, desktop integration, search, audit and window tests, and fixing one file alone would leave the tree inconsistent. Only whitespace and line breaks may move. Each expression and its streamed message must stay the same, including the strings in the other files. No new test is needed: the existing tests should compile and pass unchanged, and a rerun of the formatter should leave the files unchanged.